The catalogue tests reach into SQLite directly. Each one opens a TCatalogConnection, builds a raw statement on its handle, binds positional parameters and steps through rows by hand. They also decide for themselves whether an atlas's picture bytes need decoding. That ties the tests to the storage engine's statement API and to the picture transform. Storage is being moved behind a single store, and the tests should express their checks in those terms. What matters is that the tests still verify the same facts, without knowing how the store is implemented.

Right now several tests in this file open their own TCatalogConnection with ConnectionStringForFile, connect it, and then drive a TSqlStatement on conn.Handle(). Each one steps through rows and reads values with Int64 or Text. The atlas-count test checks three aggregates in one row. The herb search binds a like pattern as ?1. The meridian test walks every TypeName/ItemName pair. The slot-pattern test builds "is not null" columns per atlas and reads them as integers to form a mask. Separately, plainBytes looks at the atlas's transformed flag and calls DecodePictureStream only when it is set.

The trouble is that TSqlStatement and the raw handle are going away as the public route to the data. TCatalogQuery::Open already goes through the connection's Store().Select into a TRowSet, and TestSupport no longer includes TSqlStatement. This file is one of the last places that still goes around the store. Knowing about "transformed" here also duplicates a rule that belongs next to the atlas entries.

I'll use TestSupport::SelectRows(path, sql, params) for the reads. It returns a TRowSet, so each test becomes a query plus indexed Value(r, c) reads, with no connection setup in the test body. That matches what the import test already does. I could instead keep a connection and call Store().Select myself, but that puts the connection boilerplate back in every test for no gain. For the picture bytes I'll call AtlasEntries::ToPlain with the atlas definition and the stream, so the decode-or-not decision lives in one place. The TSqlStatement include is replaced by AtlasEntries.h.

There are a few edge cases. The aggregate query must still yield exactly one row, so I'll assert RowCount() == 1 before reading Value(0, 0). Stepping the statement once used to cover that implicitly. The counts come back as QVariants, so I'll convert with toLongLong. I'll compare column 1 against the entries count and column 2 against 0, as before. The sum column could be NULL on an empty table. The minimum check should fail first in that case, and a NULL variant converts to 0 anyway. Parameters change from positional ?1 to named :typed. The same name appears twice in the herb query, and I'm assuming the store binds it at both places from one map entry. The removed code also skipped parameter names it couldn't find. In the slot mask, "is not null" still yields integers, and toLongLong gives 0 or 1 just as Int64 did.

Other parts move too. TestSupport needs SelectRows declared and implemented over the store, presumably by opening it for the path and calling Select. The import test already relies on it. AtlasEntries needs ToPlain, with the transformed-decode behaviour that plainBytes used to inline. The includes for TCatalogConnection and TCatalogQuery stay for now because other tests in the file may still use them; I'll check that before pruning.

The tests should keep pinning the same facts. Each atlas has at least the minimum number of entries, names are unique and never empty, and typing initials finds the herb through the like filter on both name columns. Points map to their meridians, such as 中府 to 手太阴肺经 and 足三里 to 足阳明胃经. Slot fill patterns include a gap-first, a first-and-third-only and an all-seven case. Decoded picture bytes must match the plain source byte for byte, which now exercises ToPlain rather than a local branch.